Today a clustering run can only discover that it does not fit in memory by running out of memory partway through the job. We want the program to know in advance how much memory a whole job will take, including the PCA projection phase. Then it can be planned or refused up front, and tested against what a real run actually uses.

The projection code builds the table as an alglib sparse matrix in compressed-row form. It first builds the plain table, then a partly centred copy of the same shape, and alongside them it keeps the directions and scores. Nothing estimates this cost. The new memory plan, which the distance phase and the swap pass also feed, needs a projection term. I am writing it in this file so that it sits next to build_rows and stays honest about the layout. Per non-zero cell it counts a double and a 64-bit column index, with at most n×c such cells. It also counts four n-entry indexes. On top of that comes alglib's own working arrays, a few n×k and c×k.

The sparse table and the analysis storage are live at the same time. Later the partly centred table is live together with the copy its transpose makes. So I take the max of those two phases rather than their sum, and add the c×k directions and n×k scores on top. I compute in long double so that large n×c neither overflows nor truncates. The test runs each case in a child process capped at what it already holds plus the planned bytes. It should include projection cases (method 0) on both a narrow and a wide table, check that the job reaches its report, and check that the resident peak is not far below the plan.